The main window still owns the service panel's settings controls: the link choice, the COM port, the head on/off and maximum error thresholds, the meteo averaging choice, the big-error warning, the XY system box, the velocity-too-high override and the run-control scroll bars. The panel builds them but hands pointers back to the shell, and the shell's click handlers and settings transfer read and write them directly. The panel should own its controls and the rules behind them. The window should only ask it to show or take back the stored settings and its threshold hints, so the panel can change without touching the shell.

Right now this file holds the handlers for the service panel's controls: PSTransmisja2Click, CheckBoxIgnorujZaDuzaPredkoscClick, RadioGroupUsrednianieMeteoClick, CheckBox4Click and cbSystemXYClick. PSTransmisja2Click does the most. It sets InterfaceMode, calls ConfigureLink, switches NotebookFlagi to the chosen page and enables ComPortUstawienia only when index 1, RS232, is chosen. SettingsToControls writes every stored value into those widgets. ControlsToSettings reads them back, but it only takes the radio groups when their ItemIndex is non-negative. LoadStoredSettings calls UpdateServiceHints. All of this works through raw pointers that ServicePage::Build(TMainForm&) writes into the shell.

The cause is that ownership is split. The page builds the widgets, yet the shell keeps them as public members and carries the logic for them. ServicePage already has a ServicePanelHost interface for reaching the window, so I extend that interface rather than give the page the whole TMainForm. The host gains ChooseInterface, ConnectPort, DisconnectPort, SetPortSpeed, SetDtr, SetMeteoAveraging, ApplyMeteoChoices, SetBigErrorWarning, SetSystemXY, SetMoveThreshold, SetSignalGaugeMax, SetSignalGaugeMin, SaveSettings and LoadSettings. Build no longer takes the shell. In this file the five handlers go away, and the two transfer functions each make one call: Service().ShowSettings(*this) and Service().TakeSettings(*this). Both take the settings as a TSettings. UpdateServiceHints becomes Service().ShowThresholdHints().

I could have kept the pointers in the shell and moved only the handlers, but then the page still couldn't change its widgets without the shell knowing. I also considered having the page read the settings itself through the host. Passing the settings struct in for one show and one take keeps it simpler.

Order matters in ShowSettings. The old code set ComPortUstawienia before the transmission choice. When the choice index didn't change, it called PSTransmisja2Click directly so the link was configured anyway. That guarantee has to survive: the port first, then the link chosen every time, even when the index is unchanged. I leave a comment in SettingsToControls saying so. Afterwards the velocity flag has to be pushed to the link state from the box, as CheckBoxIgnorujZaDuzaPredkoscClick did. The scroll bars that used to be set here, ScrollBar10 to 13, had change handlers that stored values back and applied them to the gauges. If ShowSettings blocks signals while showing, the gauge limits still have to be applied somehow. The page now includes QSignalBlocker, so I have to check that each value is applied exactly once.

Edge cases: TakeSettings has to keep the ItemIndex() >= 0 guards for the transmission, port and meteo groups, so an empty selection doesn't overwrite the stored index. AverageChangeLimit and MoveDetectThreshold used to be read back here, and they must still be read back in TakeSettings. SignalGaugeMax and SignalGaugeMin were never read back here. I'll keep it that way unless their change handlers turn out to store them too. LoadStoredSettings still calls SetGaugeLimits before the hints. Other files have to change as well: the header drops the widget members, NotebookFlagi and NotebookUstawienia, and the TRadioGroup, QScrollBar, QCheckBox and QListWidget forward declarations. Anything else in the shell that touched those members, such as the lists and the status bar, has to move behind the host or into the page.

A test should pin down a few things. A settings round trip through ShowSettings and TakeSettings returns the same indices, thresholds and flags. Showing RS232 enables the port group and selects the matching flag page. Showing the same transmission index twice still calls ChooseInterface. TakeSettings with an unselected radio group leaves the stored index alone.